TLS client connections opened from several threads at once can collide. The process-wide default client configuration may be created twice or torn down while another thread reads it, and two threads can swap its CA chain at the same time. Concurrent connections should share one configuration that is built once and updated one thread at a time. Separately, when a handshake fails with certificate verification problems but a different error code, the certificate verification details are not reported. They should appear whenever verification flags are present, so users can see why the certificate was rejected.

Today `g_cli_conf` is a bare global. `libssl_init` checks it for null and creates it with `ssl_cli_conf_new`. `libssl_exit` frees it and resets it to null. `ssl_cli_connect2` calls `libssl_init` when no conf is passed, then reads the global and calls `conf_load_ca` on it. Nothing orders these steps across threads. Two callers can both see null and both build a configuration, with one of them leaking. A caller can also read the pointer while another thread is resetting it, and two `conf_load_ca` calls can replace the CA chain under each other.

I'll add a single file-level `std::mutex` and take it with `lock_guard` in `libssl_init` and `libssl_exit`, around the read of `g_cli_conf` in `ssl_cli_connect2`, and around `conf_load_ca`. `std::mutex` is not recursive, so `ssl_cli_connect2` can't hold the lock while calling `libssl_init`. Instead I call `libssl_init` first and then lock again just to read the pointer. A recursive mutex would also work, but it is unnecessary when the critical sections are this small.

For `conf_load_ca` I put a short block scope around the call. The early return on failure then releases the lock through the guard's destructor. The session allocation and the handshake stay outside the lock, so connections still proceed in parallel once the CA chain is in place. The lock applies even when a caller passes its own conf. That matters little, since the CA swap is the step that needs ordering.

The second fix is in the handshake failure path. The verify-info text is currently printed only when `ret` equals `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED`. A handshake can probably fail with a different code while `mbedtls_ssl_get_verify_result` still reports flags. I'll drop the `ret` condition and keep only the checks that flags is nonzero and not `static_cast<uint32_t>(-1)`. The -1 value means no result is available.

Tests should cover three things. Many threads calling `libssl_init`, or calling `ssl_cli_connect2` with a null conf, should end up with exactly one configuration and no crash. Concurrent connects that reload the CA chain should not corrupt it. A handshake that fails against an untrusted certificate should report verify details even when the error code is not the certificate-verify one.